While the old lady walks on an arena field, she can leave the part of the play area the scroll box shows. The player then has no way of telling where she is until they scroll to find her, and that makes her hard to protect. The window should show a small marker on the edge of the view, in line with her, that points up or down toward her. It is only an aid in the window's picture. The drawing surface itself must stay exactly as the game draws it, because the rest of the program and the tests rely on that.

Today PresentPlayView hands the off-screen surface to DXDraw1->Present with the canvas origin, and that is all the play view ever shows. Nothing in the window marks the old lady when she is outside the scroll box's client area. TellShownPart already works out which part of the surface is under the view. It calls gfx::ViewOnSurface with the scroll positions, the client size, the control's placement and the surface size, but it builds that rectangle inline inside the conditional it passes to SetShownPart.

The marker needs the same rectangle, so I'll move that computation into a small free helper, ViewedPart, that takes the GameControls. TellShownPart then becomes a one-liner that picks either the viewed part or an empty Rect, depending on playViewShown_. The new drawing code asks the same helper, so the two can never disagree about what the view covers.

I will not draw the marker onto the DXDraw1 surface, even though that looks tempting: the surface is already there and Present would copy it out. The surface is the game's state, though, and the window test compares the rendered window to it pixel for pixel. The marker has to go onto the canvas after Present returns, in a new DrawPedestrianMarker. Deciding where it goes (the level, pedestrianX and pedestrianY, the viewed rectangle and the marker's size) belongs in its own unit, kw::PedestrianMarkerPlace in app/pedestrian_marker.h. That unit returns nothing when she is in view or not on an arena field, and otherwise gives a position and whether she is above. The position is in surface coordinates. Present centres the surface in the control, so I add half of the differences between the control's Width and the surface's width, and likewise for the heights, before calling DrawBitmap with the colour key.

The pictures are the program's own, markerup.bmp and markerdown.bmp, and they are keyed in lime (0x00FF00) like the sprites. I load them once in the constructor, after CreateComponents, through kw::LoadEmbeddedPicture, and keep them as shared_ptrs in Owned. If a picture is missing, I write its name and the error to stderr and leave the pointer null. DrawPedestrianMarker then does nothing, and the game still runs. It also returns early when the game isn't running or during a lifeLostPause, when her position means nothing. I take the size from markerDown; the picture test requires both images to be 32 by 44, so using one for both is fine.

Besides the window header and Owned, the picture test has to change. Its check that every embedded file is used somewhere must accept names that start with "marker". There should also be a check that both bitmaps are 24-bit, 32 by 44, keyed at their corners, pointing the right way, and not mostly empty.

The window test should start a game, place her clear of the car, and run until she has walked below the view. It then compares every window pixel inside the view with the surface. Every pixel that differs must lie within 44 rows of the bottom edge and within 17 columns of her middle, and there must be more than 500 of them, so the marker really is drawn. The comparison has to stop at Panel2, which covers the right of the scroll box.